The tests cannot yet check how the frontend behaves when its output stream stalls or its reader goes away. That covers a full pipe on stdout or stderr, a closed reader that would raise SIGPIPE, and signals the process inherits as ignored, as nohup leaves SIGHUP. We want shared test support for these cases. Tests should be able to block, fill or drop a program's output, see which signals a process has pending, ignored or caught, and report signals by their proper names.

Today the shared test support header offers only general helpers such as wait_until, temp directories and tree removal. The quit-signal tests keep their own signal_name, which only knows SIGINT, SIGTERM and SIGHUP and calls anything else SIGHUP. The program tests can only send output to a file. I want one signal_name built on the C library's abbreviation, so SIGPIPE, SIGXFSZ and the rest print correctly. I also want signal_in_status, which reads a signal set field such as ShdPnd, SigIgn or SigCgt from /proc/PID/status. With it a test can tell whether the program caught a signal, ignored it, or still has it pending, without racing on timing. It needs sys/types.h for pid_t.

For stalled writes I add a FIFO type, held_fifo, whose reader the test holds. It is non-blocking, shrunk to one page, and the program opens it by path. The test can fill it with a writer of its own so that the program's next write blocks, read whatever has arrived, or close the reader to cause EPIPE. A pipe made with a plain pipe() call would not do, because the program is started through a shell redirection and needs a path. There are edge cases. The size change may fail, so capacity stays 0. A read that returns zero only means the writer has gone once the program has opened the FIFO. The fill loop has to tell EAGAIN apart from other errors. Copying must be deleted, because the destructor closes the reader and unlinks the path. The tests should pin down the program's behaviour under a full pipe and a vanished reader.